Writing firmware in 48-byte chunks is slower than it needs to be. After every chunk the progress bar's value is recomputed with a division, and for large images that costs about as much as copying the chunk itself. The write loop should do that work only when the bar actually moves. The bar values and the "Записано N байт" log lines must stay exactly as they are today.

Right now the write loop computes `offset * 90 / size + 5` after every chunk and compares it with `lastPercentage`. Only when the value changes does it call `host_.setProgress` and log a line. The repaint cost is already kept low, but the division still runs on every chunk, which for `FirmwareUpdate::MaxImageSize` is 43350 times. My plan is to keep a `nextPercentageAt` offset, the first offset at which the value exceeds `lastPercentage`, so the loop only compares two integers. The value exceeds L once `offset * 90 >= (L - 4) * size`, so the threshold is the ceiling of `(L - 4) * size / 90`. Starting `nextPercentageAt` at 0 makes the first chunk always report, as it does today. After 95 the threshold lies beyond `size`, so nothing more fires. The multiplication is done in `qint64` because `size` is `qint64`.

The risk is an off-by-one in that ceiling, which would drop or duplicate a line. So the test should not rely only on the first line, the last line and the line count. I'll add a reference model to the size test. It walks the chunks the old way, with a division per chunk, and collects a line whenever the value changes. The test then checks that `host.writeLines()` equals that list exactly. I'll also add sizes whose last chunk is short: `MaxImageSize - 1` and 4321.